The editor's screenshot tool captures the main window, its menus and the "changed on disk" question. It does not capture the message boxes shown when the user asks for the printed manual or for an update check and neither is installed. Those boxes are seen by users on such machines, so they should be pictured too. Then their layout and wording can be reviewed alongside the other editor pictures.

Today the tool saves six pictures. Those are the window states, the Add and Run menus, and the Save question about the file having changed on disk. It returns success only when Screenshots::GSaved is exactly 6. SaveChangedOnDiskQuestion already shows the pattern for modal boxes. It triggers an action, and a MessageDialogTesting hook catches the TMessageForm before it blocks. I want the same for actHelpUserManual and actHelpCheckForUpdate, which on a machine without the manual or the updater probably each raise an OK-only message box.

I'll install one TDialogHookScope for both triggers rather than one per box. The hook settles the form, saves it, and clicks mbOK so that exec returns and the next trigger can run. I keep a counter into a list of names, "editor-no-manual" then "editor-no-updater", so each box gets its own file. Triggering in that order matters because the names are matched by position. If some unexpected extra box appeared, names.value would return an empty string rather than crash. The final count check would still catch it.

The box must have an mbOK button. If either action shows a box with other buttons, Button(mbOK) may be null, so I should confirm that in the dialog code. It depends on neither program being installed where the tool runs. The header comment needs a line about the new pictures. The expected total rises to 8, which is the test's pin: both boxes appear and both are saved.